When a preset is saved with "Save As" and the name is typed without the preset extension, the extension is appended afterwards. If a preset of that full name already exists, it is silently overwritten, because the save dialog only warned about the name as typed. Users should be asked before an existing preset is replaced, and nothing should be overwritten without their consent.

Today saveChosenFile takes the file the dialog returns and, if it lacks presetFileExtension, swaps it for a sibling with the extension appended. It then records lastSaveAsFolder when the file is under userPresetsFolder, and calls savePreset. The dialogs check for overwrites only under the typed name, so the appended name is never checked. I keep the direct path when the extension is already present or when the full-name file does not exist. Only when the appended name hits an existing file do I ask. The tail becomes a new saveChosenPreset so both paths share the folder bookkeeping and the save.

The question is asynchronous because the save dialog already works that way. I make it an injectable callback, askToReplace, next to saveDialog, so tests can answer it. The default opens a framework AlertWindow, owned by the manager and reset in the destructor before the file chooser. Its callback holds a WeakReference, so a late answer after destruction does nothing. That is why the class must become weak-referenceable. With no primary display nobody can answer, so the default declines. Tests should cover four cases: a decline leaves the existing file untouched, an accept overwrites it, a non-colliding name saves without asking, and a name that already has the extension never triggers the question.